The profile file's careful saving logic (writing through a link to the real file, keeping the file's permissions, writing to a temporary file and renaming it into place only after a full, synced write) is private to profile saving. Other parts of the program that rewrite files on disk should behave the same way. I want a single shared way to replace a file's contents, used by profile saving, so every saved file is replaced consistently and the logic lives in one place.

Today ProfileFile::Save does everything itself. ResolvedTarget runs realpath so a link keeps pointing at its file. Save then creates a sibling temp file with mkstemp and copies the existing file's permission bits with fchmod, using 0644 when stat fails. It writes Text() in a loop that retries on EINTR, then fsyncs, closes and renames over the target. On a failed write, fsync, close or rename it unlinks the temp file and returns WriteError(path), which reads strerror(errno).

I'll move that sequence into a shared replace-file routine in the engine, taking a path and the contents and returning success. Save becomes a one-liner that calls it with Text() and returns WriteError(path) on failure. ResolvedTarget goes away here because the shared routine owns link resolution. The message should still name the path the caller passed, not the resolved target, and it still does. One catch is that the old code captured the error text before unlinking the temp file, because unlink can change errno. Since WriteError now runs after the shared routine returns, that routine has to keep the errno from the step that failed and restore it after cleanup, or the message will report the wrong cause.

Some system headers used only by the old body may now be unused in this file, so that needs a look. Tests should check several things: saving through a symlink updates the target and leaves the link in place, an existing file's mode survives, a new file comes out 0644, no temp file is left behind after success or failure, and a failure in an unwritable directory returns "Unable to write" with the given path and the right reason.